Today the Plugins tools can only help a Debian encoder with one narrow mismatch: when the tool reads only plain PCM headers, an extensible-header WAV is rewritten for it. Any other input the encoder cannot read is handed over as is. That covers another file format, a bit depth it refuses, float samples and an unsupported sample rate, and the run fails or produces garbage. Input the encoder cannot take should be converted into a WAV it reads, and any error should say why. A decoder that exits successfully but writes only a header with no audio (lame does this) should be reported as a failure, not accepted as an output file.

Right now ToolInput copies the input only when `job.plainWavInput` is set and `IsExtensiblePcmWav` matches. It then calls `WritePlainPcmWav` and records a bare `failed_` flag. RunProgram turns that flag into "cannot copy … for <program>". The job carries a single boolean for what the tool reads, so there is no way to say that an encoder needs 16- or 24-bit integers, refuses floats, or takes only certain rates. A file that is not WAV at all can never be prepared.

I am replacing the boolean with the job's `needs`, an InputNeeds, and letting `TakesAsIs(job.needs, ReadWavFormat(job.input))` decide whether the original goes through untouched. Otherwise I write a temporary "~input.wav" through `WriteToolWav`, which decodes with FFmpeg into a plain PCM WAV the encoder accepts. I could extend the header-rewriting approach instead, but that only handles headers. Changing width, float samples or rate, or reading another container, needs a real decoder, so the header code shrinks to reading formats and emitting a 44-byte plain header. `WriteToolWav` reports through an error string. I keep that string and fall back to "cannot convert the input" when it comes back false with no message, so the failure text always explains itself. Decoding can take a while, so I call `stop.WatchInputInBackground()` before it. That means the StopWatch is now passed non-const. ToolInput owns a temp file that it deletes in its destructor, so I delete its copy constructor and copy assignment to avoid a double removal.

The second problem is on the output side. lame can exit 0 and leave a WAV with a header and an empty data chunk. `IsNonEmptyFile` passes that, because the header itself has bytes. For `wavOutput` jobs I add `HoldsSamples`: the format must parse, and `dataBytes` must reach channels times (bits plus seven), divided by eight. `ReadWavFormat` already clamps `dataBytes` to what the file actually holds, so a streamed header with a bogus size still counts correctly. An output format other than PCM or float returns empty and counts as no audio. That is acceptable for decoders that should write PCM or float, but the decoders still need a look to confirm none writes anything else.

Other places must follow: every Job that set `plainWavInput` now needs an InputNeeds describing its encoder, and the fuzz input entry moves to `ReadWavFormat`/`PlainWavHeader`. Tests should cover several cases. An extensible 24-bit file goes to a plain-header tool, and one that matches goes through as is. A float or unsupported-rate file produces a converted copy that is removed afterwards. A conversion failure produces the new message. A stop during conversion yields "stopped". A header-only WAV output is rejected with "decoded no audio", while a single-frame output is accepted.